The test harness source that sets up the system under test puts several short conditionals on one line, with the throw or return sitting after the condition. A one-line member function also has its whole body on the same line as its signature. This goes against the formatting the rest of the project uses. It makes the file harder to read and to diff, and it likely trips the formatter check. The file should match the project style: every conditional body goes on its own line, and function bodies are never folded onto the signature line. Behaviour must not change.

Several spots in this file use the one-line form. The SystemUnderTest constructor throws on a failed mkdtemp, and throws with the registry error code when OpenSqliteRegistry returns null. GetDword returns std::nullopt when OpenKey fails or when QueryValue returns non-zero. StartSimulator returns false if Simulator.Start fails. In each case the condition and its statement share one line. Open is a single-statement member function written as a one-liner that forwards to OpenDevice with u"ORX1:" and Root_. All of these work, but they don't match the formatter configuration the project probably enforces, where short ifs and short functions are not allowed on a single line.

The cause is purely stylistic: the file is formatted under looser rules than the rest of the project. The fix is to move each controlled statement onto its own indented line and to give Open a normal braced body. I considered adding braces around the single-statement ifs. The rest of the file, for example WaitForDevice and the lambda-based WaitUntil calls, doesn't show a brace-everything convention, so adding braces would bring in a second style change nobody asked for. Splitting the lines is the smallest change that satisfies the formatter. The longer WaitUntil return lines stay as they are, since they already fit the configured width.

Behaviour has to stay identical. The exception messages "mkdtemp" and "registry: " plus the numeric error stay byte-for-byte the same. The order of CloseKey before the rc check in GetDword must not move, because the key has to be closed whether or not the query succeeded. I'll keep every expression untouched and only change whitespace and line breaks.

Nothing else should need to change. Other files may get the same reformatting, and that is worth a look so the whole tree passes the format check in one go. No new test is needed. The existing suites that build a SystemUnderTest, start the simulator, and read DWORDs should keep passing, and running the formatter in check mode on this file should report no differences.